Reading a text file fails outright whenever another program has it open, even when that program allows others to read it, so a settings file that a scanner or editor happens to hold is treated as unreadable. Callers also only get TRUE or FALSE back and cannot tell a missing or empty file from one that is too large, locked, or hit an allocation failure. Held files should be read where they are shared. When a file cannot be read now, callers should know that, so it is left alone and not replaced or moved aside.

Today ReadFromFile opens the file through OpenUnshared, which is CreateFileW with a share mode of 0. Any other open handle makes that open fail. It then reads the whole size with ReadAll into a zero-filled buffer, and DecodeFileText relies on that trailing zero to find the end. The settings reader works around the BOOL result: it calls GetFileAttributesExW first to sort missing, empty and oversized files, then calls ReadFromFile and lumps every failure into Unusable. That costs a second look at a file that can change in between. It also makes a file that is merely held open look unusable. I want the read in one place, support/FileRead.h, opening with sharing and reporting a FileReadResult. I forward-declare the enum in the header so it does not need that include. A new ReadFileText returns the result, and ReadSettingsFile becomes a thin mapping over it, which probably lets its own enum go.

ReadFromFile keeps its contract: an empty file still gives FALSE with the string unchanged. So both entry points go through one private TakeFile, with a takeEmpty flag that only ReadFileText sets. The buffer is no longer zero-padded, so DecodeFileText takes the bytes and a length. It bounds the UTF-16 case with wcsnlen over (bytes − 2) / 2 units, which also handles an odd trailing byte, and the 8-bit case with strnlen, then widens by explicit length. A test should hold the file in each holder mode. It should check that shared modes read the text, and that the rest leave the string as "before" and report Unreadable rather than Absent.